The report run keeps a copy of every template expression in its own list when a template loads. Nothing reads that list any more, so it is dead state that costs memory and confuses readers. It should go, with no change to how reports load or print.

In LoadReportStream, TReportRun copies the parsed header fields from the loaded document. It moves each TExpressInfo out of doc->Expressions into its ExpressionList member, then takes ownership of the template lines. I believe ExpressionList has no remaining readers, so I drop both the member declaration in the header and the loop that fills it. Leaving the member in place but empty would only hide the question of whether anything still needs it. Removing it makes any leftover use fail to compile, which is the check I want. I still need to grep the project for ExpressionList to confirm. I also need to confirm that nothing later expects doc->Expressions to have been moved from.

This file also gets an include of platform/ui/messages.h, in step with the design form, which now includes it too. I should check that whatever this file uses from there actually resolves through that header. For testing, loading a template stream and printing or previewing it should give the same output as before.